The command-line tool that computes GIR groups from AGGIR evaluations, like the other tools and host sources beside it, does not follow one layout. Include lines are not in order within their groups: host headers come before engine headers, and printing headers sit between host headers. Some lines run far past the width used elsewhere, and ternaries, stream writes and lambdas are wrapped in different ways. I want the sources brought to one consistent style, with sorted includes and a uniform line width, so that reviews and diffs stay readable. Behaviour and output must not change.

The tool's entry file groups its project headers loosely. The pavonis/host headers come before the pavonis/engine headers in the same block, so the block is not alphabetical. Several statements are also longer than the width the rest of the project seems to use. These include the opening of the raw-string help text kAide, the rounding of the GMP into hundredths in synthese, the error message printed when the input file cannot be opened, and the one-line `lire` lambda around fread. The ternary that picks between MagasinParametres::ouvrir with the default path and ouvrirExistant is wrapped so that its operands hang from a deep column. The same thing shows up in the report tool, in HoteAutonome and in the parameter store. Short functions are sometimes on one line, and an empty constructor body is spread over two. The mess comes from no shared rule, not from any one file.

I want to apply one mechanical style to all of these files rather than hand-tune each spot. In each include block, headers get sorted alphabetically, so engine comes before host, and in the report tool printing comes after host. Long expressions break after the `=` and continue on an indented line. The MagasinParametres ternary gets its `?` and `:` branches stacked under `parametres.empty()`. Stream insertions continue on a line aligned with the first `<<`. The `lire` lambda gets a full body. In the other files the same rules put short functions like formeDe and the destructor on several lines, and empty bodies become `{}`. Fixing only the worst lines by hand would leave the next edit open to the same drift. A rule that a formatter can reapply keeps the style stable.

Some edge cases need care. The help text is a raw string literal, so only the `=` and the indentation before `R"(` may move. Its contents must stay the same byte for byte, because any change would alter `--help` output. String literals that get split across lines are joined with `+` or `<<` in the existing code, so rewrapping keeps the same text. Reordering includes is only safe if every header is self-contained. If a host header quietly relies on an engine header included before it, moving the engine headers first in this file would not reveal that, but it could in other files. Compiling each reordered file shows any such dependency. The GMP arithmetic, the format detection by `.jsonl` suffix, and the `echecEcriture` flag in the `ecrire` lambda keep the same tokens. Only the whitespace changes.

Beyond this file, the same pass has to go through the report tool, the autonomous host, and the parameter store source, so that the style really is uniform. Probably the other tools and libraries need it too, and I should check those before I call the work done. Whatever form the rules take, they should live somewhere the project's formatter will pick them up automatically.

For verification, the build has to succeed with no new warnings. The tools' behaviour should be identical, so the existing tests should pass unchanged. A useful check is that `--help` output and the CSV/JSONL scores with the synthesis for a sample input match what the tool gave before. Running the formatter again should change nothing, and that can serve as a check going forward.